The "Pesquisar por" search modes of the telemarketing queue are known only by their combo-box caption text. Each mode's grid column and match rule sit in a list private to the form, so they cannot be reused or tested. I want the modes defined once with their rules, testable, and selectable on the form by mode rather than by caption.

Right now the form keeps a file-local list of caption/field pairs plus a kData string. The combo is filled from that list, and everywhere else compares or sets currentText against "Data": buildSearchRow, searchModeChanged, FormShow, and the back button. That ties behaviour to display text. The rule that only the customer code is searched by equality lives in a comment, and the choice of which name column the grid shows can't be tested outside the form. I'll move the modes into QueueRules as an enum with caption, field and an equals flag, in offered order. I'll also add nameColumns, which picks the Nome Fantasia or Razão Social column.

On the form I'll add modoPesquisa and setModoPesquisa. The combo item data will carry the enum, and I'll connect on currentIndexChanged instead of currentTextChanged. searchMode(mode) indexes the list by the enum value, so the list order must match the enum. A test pins that down, and also checks that only Codigo uses equality, that only Data has an empty field, and covers nameColumns cases, including an empty TIPO_NOME_CLIENTE meaning the trade name.